In ARM mode, the exception model keeps its own stack of active exceptions and its own copies of the priority rules: execution priority, what is due, fault escalation, WFI and SVC. The host-mode Cpu has a second copy of each. The two can drift, and tools that ask the Cpu what is active see nothing in ARM mode. Both modes should share one set of exception state and rules. Fault reports should also be accurate: an escalation should be judged at the priority the core actually has when the fault occurs. A return the simulator cannot follow should not be reported as a UsageFault.

Right now ExceptionModel tracks nesting in its own active_ vector and counts entries in taken_. It computes execution_priority itself by reading BASEPRI, PRIMASK and FAULTMASK from the engine, and it decides escalation from ScbModel's SHCSR enables. Cpu holds the pending, enable and priority state and has its own nesting_ and execution_priority for host mode. ArmCore's sleep loop and supervisor_call repeat the same logic a third time. Cpu therefore does not know which exceptions are active while ARM mode runs, and any fix to the rules has to be made in several places.

I want Cpu to own the nesting and the rules, and to read the masks from wherever they live. In host mode they are Cpu's own fields. In ARM mode they sit in the engine's registers. So Cpu gets an InstructionCore that ArmCore implements: masks() reads Primask, Faultmask and Basepri in one engine read, and clear_faultmask lets Cpu drop FAULTMASK on return. ExceptionModel then stops depending on ScbModel. It asks cpu_ for active_exception(), interrupted(), due() and escalation(), and it calls complete() without an argument. The Faultmask write I do on return today, skipped when returning from NMI, moves behind complete(). I still need to check that Cpu::complete keeps the NMI exception. The push onto active_ and ++taken_ in start_handler go away because acknowledge should now record the activation. I need to confirm that whatever reported taken_ now gets its count from Cpu. ArmCore's sleep becomes cpu_.sleep() followed by stop(). SVC becomes pend_supervisor_call.

A simpler option would be to keep active_ and mirror it into Cpu. That still leaves two rule sets that can drift, and the point of the change is one source of truth, so I am not doing that.

Sharing the rules also lets me fix priorities that are wrong today. When a vector lacks the Thumb bit, the fault happens on the handler's first instruction, with that exception already active. Today's escalation uses the priority from before entry. I want escalation to take an explicit level: priority_entering(exception) here. For a malformed EXC_RETURN, the exception being returned from is already inactive when the fault is raised, so the level is priority_after_return(). Cpu's priority_of(active count, masks, ignore_primask) supports both cases, because it looks only at the first active entries of nesting_.

The stacked-xPSR check also conflates things today. It compares IPSR against active_.back() and calls any mismatch a UsageFault. The architectural faults are an IPSR whose zero-ness disagrees with the return mode, and a cleared Thumb bit. A nonzero IPSR that names a different handler is not one of these. The simulator simply cannot follow such a return, because it only returns to the exception it interrupted. So I split the check. The zero-ness mismatch and the Thumb bit keep their UsageFault escalation. A wrong handler number gets its own message that names the expected exception and says this is the simulator's limit, with no escalation text. The thread-mode test uses cpu_.active_exception() == 0, and the to_thread consistency check uses cpu_.interrupted() == 0.

Tests should cover these cases:
- Nested ARM-mode exceptions show up as active in Cpu and pop in order.
- Tail-chaining still picks the next due exception after complete.
- FAULTMASK is cleared on return except from NMI.
- A bad vector reports lock-up only when the entered exception's priority blocks HardFault.
- A bad EXC_RETURN escalates at the post-return priority.
- A stacked xPSR with the wrong handler number produces the limitation message and no UsageFault.
- WFI with no future events still stops the core.